The FLAC encoder can only write its output straight to a file path, through libFLAC's file-based init. We need the encoder to hand encoded bytes to our own write callbacks instead. That way output can go to destinations we control, not just a named file on disk.

Right now the dynamic loader in bind_all resolves a fixed set of libFLAC entry points into the FlacLibrary struct via QV_BIND. Among them is stream_encoder_init_file, which makes libFLAC open and manage the output file itself. That is the limitation: encoded data never passes through our code. libFLAC's FLAC__stream_encoder_init_stream takes write, seek, tell and metadata callbacks, so I am swapping the bound symbol for init_stream in both the struct member (its decltype) and the bind chain. I am not adding it alongside init_file. Keeping an unused symbol would only add one more bind that could fail. Because every QV_BIND is chained with &&, any missing symbol makes bind_all return false.

Every caller of stream_encoder_init_file still needs a look and must be rewritten to supply the callbacks. Seek and tell matter because libFLAC rewrites STREAMINFO at finish. A test should encode a short buffer and check that the callback output decodes and that its total sample count is correct.